When Bring Everything Back leaves an item on the drive, the activity log doesn't always say so. Some refusals made before anything is copied, such as a missing drive copy, name nothing. Every item left behind should be named once, with the reason.

Today only some paths report a failure in the log. Once the copy starts, runRepairingOnFailure logs "Couldn't bring back …" itself. Before that, only planShapes' shape refusals go through refuse(), which logs and then throws driveUntrusted. Any other early EngineError, for example when the drive copy is gone, reaches the caller with no log line, so a run's summary lists a failure that the log never mentions. Adding a log call at every early throw would be easy to miss somewhere. Instead I'll wrap restore around a restoreChecked body and catch EngineError there. The catch logs only when the record hasn't reached restore-copying in this call, which a copying_ flag tracks, since the repair already logs those failures. It skips driveUnavailable, because a run reports a missing drive once. refuse() then goes away so the shape refusals aren't logged twice. The record lookup for the name can itself fail, so I guard it.

The test restores two items, one whose drive copy was deleted and one intact. It checks that the summary has exactly one failure, for the deleted item, and that the intact one completed. It also checks that the log has exactly one entry naming "gone.txt" with the failure's message, which pins both that the item is named and that it is named only once.